A client's thread sleeps in poll whenever it waits for the client's next call, and that includes the short wait for a handler's answer. Waking it again costs latency on every round trip. The server should be able to watch briefly for the next call before it sleeps. The window should be configurable with a `--spin-wait` option, and 0 should turn the behaviour off.

Connection now takes `SpinWait& spin` between `interrupt` and the socket, and Server gives each ClientThread its own SpinWait built from a shared SpinSlots. The fuzz harness builds a Connection directly, so its Fixture has to supply one as well. The fuzzer must not busy-wait or become timing-dependent. I give the Fixture its own SpinSlots with zero slots and a SpinWait whose limit is zero microseconds. Both settings mean the wait never spins, and AwaitAnswer falls straight through to PollUntil as before.

The members must be declared after `interrupt` and before anything that uses them. Declaration order matters here because `spin` references `no_spin_slots`. The harness still only calls `Start()`. The client-thread `RunLoop` helper is probably not used in the fuzzer, which drives `fixture.loop` itself, so that still needs a look. A test should show that the fuzzer builds and that inputs which exercise AwaitAnswer behave the same as before.